The setup window's first tick still reads the package's product name, code and manufacturer on the UI thread. It also waits for the installer library, which is only bound once the window opens. The package beside the launcher is already checked ahead, but that read is not. I want this work done in the background from the launcher's start, so the window becomes responsive sooner. Results, refusals and the log must stay exactly as they are today.

Today one thread, started at launch, loads the crypto libraries for the program's own signature, checks the two companion modules, then checks and holds the package through `g_package`. `OnInitDialog` starts a second thread that only calls `Msi()`. `GetProductInfo` then takes the held check and calls `ReadProductInfo` on the UI thread, which opens the package and reads three properties. The first tick still pays for `MsiOpenPackage` and may still wait for the binding. So I am merging this into one entry point that starts two threads at launch. The module checks run on one. The other binds msi, then, under an SRW lock, checks the package, holds it and reads it. Behind a `readPackage` flag it can just bind; the caller that passes false still needs a look. `OnInitDialog` no longer starts the binding, and the old header entry points go away, so the launcher's call sites must change. The header needs `<windows.h>` for `DWORD` and the product info header for the field capacities.

A handoff that takes the result once fits better than widening `CheckAhead`, because the read result and the fields must travel with the held file. The hard cases are these. A different path, as in a quiet run's recorded folder or a disc prompt, gets a fresh check and a caller-side read. A second take gets the same. A read ahead that would start after the take is not made. A refused file is never read. The background thread must not log, so reading needs an unlogged variant, and the caller logs the outcome as before. Tests should pin each of these cases down. They should also check that a read made ahead gives the same fields, the same result and the same log records as a read made at the first tick.